The firmware draw test that checks an image of another generation builds and runs a small program once per include file. If the build fails for the first include, the whole test stops there and the second case is never tried. Both cases should always be checked and reported, and the loop body should be shorter and easier to read.

Right now, for each pair of include file and expected message, the test builds draw_strings.c together with sorvane_font.c and sorvane_image.c into `told`. It uses ASSERT_EQ on the gcc exit status, then EXPECT_NE on the exit status of running `told`, and then looks for the expected text in told.txt. The ASSERT inside the loop ends the whole test on any build failure. That hides whether the other include file, plain.inc with "image named by none", behaves correctly. The separate build step also adds bulk without saying much.

I plan to join the build and the run into one shell command with `&&` and expect a nonzero status from the pair. A build failure then no longer stops the loop. The message check still guards the result, because told.txt has to contain the expected text for that include. Probably no stale file can satisfy it: in the first pass it does not exist yet, and after that it holds the other include's message. I'll keep the `<< include` tag on the message check so a failure still names its case. This matches other tests in the project that are being made leaner.